A front end that counts the monitor's results and summary, such as the command line, can only learn them by parsing the JSON of the events sent to the page. It should get the result with its timeline placement and the closing summary as plain values, so its counts do not depend on the page's payload format.

Today the Emitter interface has a single hook, emit, which takes an event name and an ordered_json payload. Any front end that wants to tally monitor results or read the closing figures has to pull them back out of that JSON. Elsewhere the monitor now hands over typed values instead of payloads: sniper::Result with monitor::ResultTimes, and RunSummary. The JSON is built afterwards by ResultJSON and SummaryJSON. That means the values already exist at the point where the event is emitted, and passing them along costs nothing. I'll add monitorResult and monitorSummary to Emitter, each called just before its matching event.

Both get empty default bodies, so emitters that only forward to the page keep compiling and behaving as before. Making them pure virtual would force every implementation to change. Since these hooks can be called concurrently from any thread, just like emit, I'll state that the same rules apply. The header has to include monitor/run_report.hpp and sniper/sniper.hpp. The App code that emits the monitor events still needs to call these hooks, probably from its Result and Summary handlers. A test should pin down two things: each hook fires exactly once per result or summary, and it fires before the matching emit.